The check for whether a stream holds zlib data is written out twice: once in the zlib compressor's Decompress and once in template counting. The two copies can drift apart. We want a single shared check in the zlib helpers that both places use, with unchanged behaviour.

Today TrepZLibCompressor::Decompress reads two bytes at the source's position and seeks back. It returns false unless both bytes were read, the low nibble of the first is 8, and the big-endian pair is a multiple of 31. repCountTemplate does the same test on its own copy into a 64 KiB buffer and treats anything else as plain text. Having one shared function next to InflateStream, declared in the zlib header, keeps the rule in a single place. It also keeps each caller responsible only for the position it cares about.

The helper has to restore the position itself, so Decompress can take Start after the check, since the position is unchanged. Short reads of zero or one byte must still count as "not zlib". In repCountTemplate, the buffer moves into the plain branch. Tests should cover a valid zlib stream, a plain stream, a one-byte stream and an empty one, and confirm the position is unchanged afterwards.